A damaged PDF can claim billions of pages or have a page tree that loops back on itself. Today such a file is opened as it claims, and every view and list of page sizes grows with that count. Such files should open with a sensible, bounded page tree.

Right now opening only runs MuPDF's repair through pdf_open_document and trusts whatever page tree results. The header comment promises just one check, that a file with no pages is an error. A huge /Count, or Kids that lead back into the tree, goes straight to the views. I want to mend the page tree after opening and cap what is shown at 200000 pages, as kMaxPages. Clamping the count only at each view would miss loops in the tree, so the tree itself is the better place to fix. The header comment should point to Impl::mendPageTree instead of the old no-pages promise.

An encrypted document's tree can't be read before authentication. So I only mend when pdf_needs_password reports it unlocked. The authentication path probably needs to mend as well, and I still need to check that.

Tests should cover a few cases. The cyclic fixture should become a page that is its own parent. It should still count 2 pages, and its neighbour should still render while it is reported as failed. A file claiming an enormous count should also be covered.